When the input ends inside the first program, so that nothing gets assembled, the run writes no output files at all. The map, the HTML output and the diagnostics file are thrown away together with the listing, deck, tape and scratch file. That loses exactly the information a user needs to see why nothing was assembled. In this case the descriptive outputs (map, HTML, diagnostics) should still replace their targets. The listing, object deck, tape and scratch file should stay as they were. A real failure should still leave every target untouched.

Today the job loop keeps a single bool, `commit_`. A failed job clears it. When the loop stops for any reason other than a failure or a finished assembly, the loop sets it to `assembled || end == JobEnd::NoMoreJobs`. So if the input ends inside the first program, the flag is false, exactly as after a failure. `velumar_main` then calls `discard_all()` for both cases. A bool cannot tell "the run broke" apart from "the run produced nothing to assemble", and that is why the descriptive files disappear along with everything else.

I'll replace the bool with a three-way value: Nothing, Descriptions or All. It is local to this file. Failure sets Nothing. A clean end after at least one assembled job, or at NoMoreJobs, sets All. The remaining case, ending inside the first program, sets Descriptions. `wants_commit()`, the out-parameter of `assemble`, and the local in `velumar_main` all switch to this type, and their comments change to match. The early `discard_all()` path in `velumar_main` now fires only for Nothing. The standard-output check before it stays as it is.

The question is where the partial commit happens. `RunFiles::commit_all` already closes every output and swaps the targets in as one set, rolling back when any write or replacement fails. I want that all-or-nothing guarantee to cover the descriptive files too. So I'll pass the kind of commit into `commit_all` and, for Descriptions, discard the buffers of the listing, object deck, tape and scratch file before the usual loop runs. I could have added a separate method or filtered `outputs()` for this case, but that would copy the careful flush, close and replace logic. Discarding up front lets the existing loop run unchanged over the buffers that remain.

That plan depends on `FileBuf::discard()` leaving a buffer that the commit loop then skips, or treats as "leave the target alone", rather than one it truncates or reports as a write error. I still need to check how `discard()` and the loop interact. Probably the loop already checks whether a buffer is still live, since `discard_all()` exists. If it doesn't, I'll add a guard there. A related point: files the user never opened are probably not in `outputs()` at all. Discarding the four named members must therefore be harmless even when a file was never requested. I need to confirm `discard()` is a no-op on an unopened buffer.

There are other edge cases. A write error in the map or diagnostics file under Descriptions must still turn the status into `kExitUsageOrIo` and leave every target as it was. Under All, nothing changes from today. The exit status under Descriptions is whatever `assemble` returned. I am not changing that; only which files land on disk differs. The collector call just before the commit decision still reports only Assembled and Unfinished jobs, which is independent of this change.

Tests should cover three cases. First, input that ends inside the first program, with a map, HTML and diagnostics file plus a listing and tape requested. The map, HTML and diagnostics targets should be written, and the pre-existing listing and tape files should be byte-for-byte unchanged. Second, a failing run should leave all of them untouched. Third, a normal run should still replace all of them. It is also worth having a case where a descriptive output cannot be replaced under Descriptions, to pin down that nothing is replaced at all.